The FTP command log on the simulator's test interface gives no timing for each command, and it can only be read back, never drained. Tests that check when uploads land relative to other requests need each command's time. Long upload series also need a way to consume the log so it stays within its limit.

Today KvxFtpCommand holds only session, command and argument. ftpLog(since) sends an "ftp_log" control request and builds that triple from each entry in the reply. The server side probably already records a timestamp, or must be made to. I add a time field in seconds, on the same clock as the request log, so FTP commands can be ordered against HTTP requests. I also add takeFtpLog, which sends "take":true so the commands come back and are removed from the log. I do not want to call clearFtpLog after ftpLog, because a command that arrives between the two calls would be lost.

Both methods parse the same reply, so the entry-to-struct conversion moves into a static helper, ftpCommands, and cannot drift between them. The simulator's control handler still needs a look to confirm it accepts "take" and returns "time" per entry. If time is missing, the Json accessor's default probably gives 0.0. Tests should show that takeFtpLog empties the log, that a later ftpLog(0) sees only newer commands, and that times never decrease.